The CAN text reader accepts lines that name no frame a bus can carry. It takes a length of 9 or more, reads "12" as 0x12, and reads an unreadable identifier as 0. It also takes identifiers too wide for a standard or extended frame. Such frames can then reach the board. The reader should skip those lines, and the fuzz harness should hold it to that.

Today the fuzz harness uses a local `writable` predicate, which only checks that ide and rtr take one of their two values. It asserts that a written frame reads back exactly when `writable` holds. It compares contents only when the length is at most `max_round_trip_dlc` (9), because lengths are written in decimal and read in hexadecimal. That carve-out exists because the reader masks the parsed length to a byte and never rejects it. Once the reader refuses a length above `CanFrame::max_dlc` and refuses out-of-range or unreadable identifiers, any line it accepts comes from a frame that `can_frame_fits` accepts. Within 0..8, decimal and hex agree.

So I'll replace `writable` with a `readable` that defers to `can_frame_fits` rather than restating the bounds here, where they would drift. I'll drop the length guard so every accepted frame must round-trip to `as_written(f)` and print back to identical text. In the loop over frames from `can_text_frames`, each must satisfy `can_frame_fits`, since nothing else may reach the board. The sender probably also checks `can_frame_fits` before sending. The edge cases are length exactly 8 against 9, and 0x7FF against 0x800. The fuzzer should reach both, and the unit tests pin down each fault reason.